A model's @mlinput accepts any first token, such as depth, 1 or Color, and quietly feeds the colour picture anyway. A mistyped or misleading input name goes unnoticed. Such a program should be refused at open, with a message that names the offending token and shows the expected form.

Today UserModel only checks that s.input is not empty. After that it treats the first token as naming the input image, on the grounds that "the colour image is the one there is", and never looks at what the token says. The test for refusals covers the empty case and a bad action, but not a wrong name. I want a refusal of the form "Invalid @mlinput: it begins with X, not color: the input is the colour picture; e.g. ...". It should come right after the empty check and before the engine check, so it is reported even in builds without inference.

The token is an ActionToken, so it may be a number or another non-string value. Actions.cpp already has a describe visitor for that. I'll move it somewhere shared so both places render values the same way. Tests should pin three cases: another word ("depth"), an integer (shown as 1), and a case difference ("Color"). The last one shows the match is exact.